Today the program has no way to load or unload the goods catalogue from a file on the command line. An operator should be able to import or export goods from a script, in the ATOL exchange format or CSV, without opening the cashier screen.

Right now CommandLine knows a few support commands: --init-db, --version, --set-service-password and --parse-mark. needsNoScreen() returns true for those and for a parse error, so main can handle them before any window comes up. Goods exchange is a headless batch job too, so it belongs in the same group. I'm adding the strings loadGoods, unloadGoods and goodsFormat. I'm also adding a small goodsExchange() helper that is true when either path is set. needsNoScreen() then includes that helper, so the caller checks one condition and doesn't test both paths itself. An empty goodsFormat stays meaningful: it means the format is guessed from the file name, csv when the name ends in .csv and atol otherwise. That guess is left to the exchange code and is not settled in the parser.

The parser has to take --load-goods, --unload-goods and --format. It should lowercase the format and reject anything other than atol or csv. main needs a new usage line and has to dispatch to the exchange runner after the database is opened. Tests should check that each flag fills its field. They should check that a bad --format sets error, and that needsNoScreen() is true when only a goods path is given.